The import window has two names for the same "read the source" step: the public Load only forwards to a private helper that the up-axis combo also calls. The catch-all failure message, "The work failed for a reason nobody named.", reads oddly to users. I want one plain entry point, documented for both first and later reads, and a clearer unknown-error message.

Today FrmImportModel::Load does nothing but call StartRead. StartRead takes the up-axis index from UpAxis and hands the "Reading the model" work to Start. UpAxis_Change also calls StartRead when the selected index differs from shownAxis_. The wrapper adds nothing, so I am folding StartRead's body into Load, pointing UpAxis_Change at Load, and dropping the private declaration from the header. I could keep both names, but the header comment on Load would then still describe only the first read while the combo path goes around it. With one function, the comment has to cover both cases: a failed or cancelled first read closes the window as rejected, and a later one keeps the current model shown. WorkEnded probably already behaves this way, but I still need to check it.

While I am in Start, I am rewording the catch (...) message to "An unknown error stopped the work." followed by the afterFailure text. A test should check that a non-std exception produces that exact text. It should also check that changing the up axis to a different index starts a read, and that choosing the index already shown does not. Finally, it should check that a failed later read leaves Loaded() true.